The ideal body view keeps its own copy of the last number parsed from the input field. Nothing appears to need it, and the calculation already reads the field text itself. That leaves duplicate state that can drift out of step and adds maintenance cost. The view should hold only the state it actually uses.

Today CIdealBodyView keeps an entered_value_ member and exposes it through EnteredValue(). Init resets it to 0.0. Calculate sets it by calling ParseEnteredValue on the field text, and only then passes that same text to CalculateIdealBody, which does the real work. So the member is a second parse of the input, and the calculation never reads it. As far as I can tell, EnteredValue() has no remaining caller, though I still need to search the project to confirm that before deleting it. I'd rather remove the member and its accessor than keep them synced, because the calculation already owns the parsing.

The changes are: drop the member and the accessor in the header, the reset in Init, and the assignment in Calculate. ParseEnteredValue may then be unused; if nothing else calls it, it probably goes too. A test should pin down that Calculate still produces the same results and error messages for valid, empty and malformed input.